The rule that input ends at its first NUL byte, matching what the editor can hold, currently lives only inside halvex-convert's main. Other command-line programs need the same truncation and offset report, and they should all cut identically rather than each carrying its own copy.

Right now main finds the first '\0' in the bytes from ReadAll. If there is one, it prints a warning that bytes after the NUL at that offset are ignored, then resizes the string to that offset. The rule comes from the editor, which cannot hold a NUL, so it belongs beside ReadAll and WriteAll in the stream I/O code rather than in one program. I'm moving that code into a shared location. The header comment then describes the command-line programs in general, not just halvex-convert. I'm adding CutAtNul, which cuts the string in place and returns the offset as an optional. Callers can then test and report it in a single if, and keep their own wording for the message.

The edge cases are a NUL at offset 0, which leaves an empty string and must still count as found; no NUL, which leaves the bytes untouched and returns nullopt; and several NULs, where only the first matters. The header needs <cstddef> for std::size_t. Other programs' includes will probably need a look as they start using the new path. Tests should cover these three cases and check the returned offset.